When an index file is given with `-i` and its full path is longer than 259 characters, the filter module quietly treats it as if no index had been chosen. The run then finishes with no subtitles removed and no message at all. Such paths should be refused up front, with an error that names the path and the 259-character limit, so users know why nothing happened.

Today CheckIndexReadable does three things. It stats the index path. It rejects anything that isn't a regular file. It opens the file for reading once to confirm access. Each failure throws HostError with EXIT_FAILURE_RUN. None of these checks looks at how long the path will be once it reaches the module. The module stores paths in Windows-sized buffers, and its open-file box refuses a longer one. It treats that refusal as a cancel, so the subtitles vanish without a word. The right way to catch this is to convert the path the same way the module will see it, using LocalPathToModulePath from the Linux shim, into a buffer of the module's size: 260 bytes, meaning 259 characters plus the terminator. A failure there becomes the error. Checking path.size() would be wrong, because the module sees the full path and not the relative one the user typed. I'm putting the capacity in a named constant so that the buffer size and the "longer than 259 characters" wording come from one place.

The conversion runs after the regular-file check and before the fopen. A missing file or a folder still gets its existing message. I still need to confirm that LocalPathToModulePath returns false on overflow rather than truncating. A test in the BadInputTest Index table should copy a valid index under a 240-character directory. It should pass that path with `-i` and pin down exit code 1, the exact error text and no output.